The ServerNetwork test for a post whose answer was lost says the insert reaches the server and is committed before its answer is dropped. That is not what it exercises. Its comments should describe the case it really covers, and the committed-insert case still needs a test.

In APostWhoseAnswerWasLostIsNotStoredTwiceNorTakenForAnotherUse, answers are frozen with freezeAnswers(true) before post() is called. The first trip a post makes is reserving the new book's key, so the freeze catches that answer, and the insert itself is probably never sent. Nothing gets stored. The comments say otherwise: that the insert is committed and the book from the first try later takes the corrected title. The assertions still hold in the real case. The post fails with kNoAnswer, the row stays in Insert, and after the retry exactly one matching book exists. So only the wording is wrong. I will rewrite the comments to say the reservation goes unanswered and nothing is stored, and point to LostAnswer.* for the case where the insert's own answer is lost.

I don't want to bend this test to reach the insert's answer. A blanket freeze can't tell the two trips apart. The LostAnswer test can. It first records a clean post's answer stream and finds the answer after the reservation, which begins just past the first 'Z'. It arms a Silence cut there and freezes the relay once that cut is made, so the repeat on a new session fails too. That test should pin down several things: the user sees an error, the row stays in Insert, one 'Jen jednou' exists, and after correcting and posting again there is still one book. That book's id must match the row, and the total must be kBooks + 2.